An action over thousands of files builds a progress row for every job at once: a raised frame plus its labels and bar. Every row shows straight away, so the progress area fills with empty frames of jobs still waiting their turn. Each job thread also hands every label change and every percentage to the user-interface thread one at a time, so a busy job floods the windows with updates. The progress area should show only the rows of jobs that are actually working. A job should never wait on the windows, and a row should always show its latest state.

Today the JobRow constructor builds everything: the row canvas, the four edges, the input and output labels, the percent label and the progress bar with its ribbon painter. It lays them all into the multi-cell canvas, and the row canvas is created visible. ShowArea, SetInputName, SetOutputName and ShowRowContents touch the windows directly from the job's thread, which leaves the windows to carry each call across. ShowPercent already posts a lambda through UiThread::post, but it posts one per percent. With thousands of jobs this means thousands of controls and visible frames, and a stream of posts that keeps growing.

I want the row canvas created hidden. The four content controls should move into a Contents struct held by a unique_ptr, and RowContents should make them on first use. That means setting their alignment and minimum sizes, adding them to cells 3 to 6 of row 2, setting "0%", and attaching the ribbon painter. Because of this, the constructor has to keep barWidth and percentWidth as members, and LayoutRow places only the edges. The destructor must detach the ribbon painter only if contents exist.

For the updates, every public call becomes a change to a Pending record under a mutex, done through Update. The first change to find nothing queued posts a single ShowPending. Later changes only modify the record until it runs. ShowPending copies the record out and resets it under the lock, then applies the copy on the UI thread, so many percentages collapse into one update that shows the latest value. I prefer this to a post per call, which is what ShowPercent does now, because the queue then grows with the job's speed. It is also better than UiThread::run, because that would make the job wait. The shutdown check stays inside the posted lambda, as it is in ShowPercent today. The row outlives its updates because the job is deleted only on its finish command, which is queued after them.

Visibility needs care. I need a ShowRow request (the job has added its share of the area) and a Leave request (hide, and remove the share through the host when shareAdded). On the UI thread I track rowShown, contentsShown and rowGone. Once a batch carries hide, later batches are ignored. If the row was never shown and the same batch has no show, nothing is made at all, so a job that never ran costs only its frame. If show and hide arrive together, what was asked for is still applied, because the area's size is weighed with that row. RemoveProgressRow should receive the row canvas and hide it inside its own run, so that no other job's removal sees this row after its share is gone. That probably depends on run executing after the earlier posted update, which I should confirm in UiThread. The canvas is shown last, after its parts are in place, so it is laid out once.

Other code has to follow. The header's description and members change. UUDecode and UUEncode need to call ShowRow after AddProgressRow, replace the direct RemoveProgressRow with Leave, and end their turn afterwards. MainWindow::RemoveProgressRow gains the window parameter. ShowError should hold a JobTurn::UserWait on the row's turn pointer while the box is up, since a job asking the user shouldn't count as working.

A test should pin down several things. A burst of ShowPercent calls produces one queued update and ends on the last value. A row stays hidden and has no contents until ShowRow or a visible request arrives. Leave before anything was shown never shows the row or makes its contents. Updates after Leave are dropped. Destroying a row that never made contents does not touch a painter. Posts that run after UI shutdown do nothing.